The teachers' results viewer shows runs and charts but cannot tell which kana a learner, or a whole class, keeps getting wrong in the chosen period. It also cannot tell whether each weak kana got better or worse than in the period of the same length just before. Nor does it show hiragana speed as kana typed per minute, which is the figure teachers compare against school targets. Both views are wanted, and the counting and comparing behind them should be pinned down by unit tests, so that the numbers teachers see can be trusted.

Today the unit code can tally one run's units, summarise a history of rows and pick the weakest or best-known units, with a weighting such as kana frequency. It has no notion of time, though. It cannot keep only the rows inside a date range, and it cannot set one period against the one before it. Nothing in it counts how many kana a run contained either: a unit such as きゃ is two kana, so the number of units is not the number of kana.

I want the comparison done by a pure function over the history, with the period's start, its end and a weighting as inputs. The alternative is to work it out inside the map view, or from two separate queries. For a learner, the window probably reads once, from the start of the period before up to the end of the chosen period, so the function has to split the rows by day itself. Keeping it free of database and widgets lets it be tested directly. For each unit it returns the current summary, the earlier one, whether there was an earlier one at all, and the change, which is the current error rate minus the earlier one. The weakest units come first.

Some edge cases need care. A row after the end date counts in neither period. A row from before the earlier period must be dropped, so the earlier period must be exactly as long as the chosen one. A unit seen only now has no earlier data and must say so, not show a made-up change. Without a start date there is no earlier period. For speed, zero seconds must give zero, not a division by zero. A lesson code the function does not know gives zero kana, which lets the chart skip the にがて runs, whose text differs from run to run.

The test should pin all of this down. A one-week window with rows before it, inside it and after it should keep き and し, with き first. It should check the attempt counts now and before, the change of 0.1 − 0.4, a missing earlier period for し, and none at all when the start date is invalid. For speed, きゃ should count as two kana, 10 kana in 15 seconds should be 40 per minute, zero time should give zero, and lesson "ga" should hold 106 kana while an unknown code holds 0.